The auto-definer edge-case tests are scattered across about nine separate test functions that nearly all repeat the same steps: build a recording with quiet stretches, define it with some length and silence length, and compare the track spans. Some also check the logged silent-track count, and some skip the null check. The repetition hides what differs between cases and makes each new edge case cost a whole function. I want these cases read as one table of inputs and expected spans, with every case checked the same way and a failure naming the case it came from.

Right now each edge case of the auto-definer is its own TEST_F: quiet runs up to M frames, a run just past M, samples at and one step above the threshold, silences either side of the merge gap, trailing silence, cuts near the end, L equal to N and N beyond L, the first-thousand-blocks limit, and a length beyond the file. Every one calls file() with a frame count and a list of quiet spans, then define() with a length, a silence length and sometimes a threshold, and compares spans() against a Spans literal. A few wrap this in a platform::LogCapture and look for "silentTracks count: N". The checks are not uniform. Some ASSERT_TRUE the result before dereferencing it and others dereference it directly. Some tests also pack two or three scenarios into one body.

Since the shape is so regular, I'll turn it into a single table-driven test. Each row holds a short description, the file's frame count, the quiet spans, L, N, the expected spans, an optional expected silent-track count, and a threshold. The loop builds the file, runs define, asserts that it returned something, compares spans, and checks the log only when a count is given. I use -1 to mean the count isn't checked. The threshold defaults to 0.03f. I still need to confirm that this matches the default the define helper uses now, so the rows that never passed a threshold behave as before. A parameterised gtest suite would also work, but it needs a separate fixture type and printers for the case struct. A local array with SCOPED_TRACE(c.what) is lighter and still reports which case failed. The other small test files are moving to the same loop style.

Every scenario that used to share a test body becomes its own row. That covers at-threshold against one step above, near against far for the merge gap, the two cut-near-the-end recordings, L equal to N against N beyond L, and L = 1999 against L = 999. The length-beyond-the-file test sits further down the file, past the missing-or-empty-files test, and I fold it into the table too, so every spans-on-generated-audio case lives in one place. I'll put a comment above the table stating the units and the constants the expectations assume: a merge gap of 4410 and M = N / 4. Without that, the numbers 108204 and 110409 mean nothing.

There are a few edge cases to watch. The L = N case expects an empty list but a non-null result, so ASSERT_TRUE then comparing with an empty Spans keeps what the old test checked. ASSERT_TRUE inside the loop stops the remaining cases on a null result. That's acceptable, because a null here is a real break, and the trace names the case that caused it. LogCapture has to be created inside the loop so one case's log can't satisfy another's count check. The threshold rows previously went unguarded into spans(*define(...)). Now they get the null check too, which only strengthens them.

Each row now writes its own file, where the two L/N rows used to reuse one path and the first-thousand-blocks rows did the same. I'll check that file() hands out a fresh path per call, or at least that overwriting one is harmless, since the recordings are identical anyway.

The tests must pin down exactly the same expectations as before. That means the same spans for every case, the silent-track counts of 0, 1 and 0 for the three cases that logged them, and the threshold boundary at 0.25 against 0.25 + 1/32768. Nothing else in the file needs to change, and the missing-or-empty and quick-scan tests stay as they are.